The main window's reading pane shows only the plain-text body of a retrieved message. A message that carries HTML, and especially an HTML-only one, does not read properly there, while the message window is being taught to show HTML. The pane should show a message's HTML when there is some. When it shows the applied rules, headers or a message that is not retrieved, it should go back to plain text.

Today lsvMailClick, mnuViewMessageTextClick, mnuViewMessageHeadersClick and mnuViewAppliedRulesClick all write plain text into redMsg, and nothing else describes what the pane holds. I keep the plain body in redMsg and set redMsgHtml next to it, from entry.Message->Html, only when the body is retrieved. The UI side can then prefer the HTML and fall back to text. Every other path has to clear redMsgHtml. If it does not, a stale HTML document from the previous message would hide the new headers or rules. In lsvMailClick I clear it before branching, so that the header-only directory entry and the fallback both end up plain. In the headers and applied-rules handlers I clear it too. mnuViewMessageTextClick used to do nothing silently when the body was missing. I turn that into an early return, so both fields are set together or neither is. The redMsgHtml member itself and the widget that switches between the text and HTML views live elsewhere and need a check to confirm they react to this field.

Tests should pin down several things. Clicking an HTML message fills redMsgHtml, and an HTML-only message, where the test supplies the Html itself, shows the HTML. Switching to headers or applied rules on the same row empties it. Clicking a message whose body is not retrieved shows headers with no leftover HTML. Then clicking a plain-text message after an HTML one shows plain text.